Several tests in the scanner quick-settings suite, and similar ones elsewhere, prove that something did not happen by sleeping for a fixed time and then checking. The monitor test waits 2.3 seconds after the monitor check turns off and then counts SCNMTG polls. That wait costs time on every run, and on a slow machine it can end before a late poll arrives, so the test may pass without proving anything. The wanted outcome is for these "nothing more is sent" checks to rest on a real ordering guarantee instead of a guessed delay.

Separately, the large-screen layout test is always skipped on the offscreen platform. It belongs in its own test that runs under a display big enough for it.

In monitorPollEndsOnNak, once isMonitorCheckEnabled goes false, the test records how many SCNMTG payloads have gone out. It then calls QTest::qWait(2300) and expects the count to be unchanged. The figure 2300 only makes sense against the monitor's poll interval. Nothing in the test ties the two together, so the wait proves only that nothing went out in that window. The same pattern of a bounded wait before a negative check appears across the other suites. There, a marker exchange on the device model, checked with devtest::beforeMarker, replaces the wait: anything the code under test queued before the marker must have been sent before the marker is answered.

Here a marker alone is not enough. A new poll would come from the page's own timer, not from anything already queued, so I have to let that timer fire first. If page->monitorTimer() is still active, I attach a QSignalSpy to its timeout and wait for at least two ticks. The timeout is 3 * QuickSettingsWidget::kMonitorCheckMs + 2000, which ties the bound to the real interval. The page's handler was connected before the spy, so it has already run and queued any poll by the time the spy counts a tick. If the timer has already stopped, no future poll can come from it and I skip the wait. In both cases devtest::exchangeMarker(d.model) then flushes anything already queued, and after that the SCNMTG count must equal the earlier value.

I rejected shortening or lengthening the sleep, because a fixed delay never captures "the timer had its chances." I also rejected waiting only on the marker, because that would miss polls the timer has not fired yet. The test still needs the page to expose monitorTimer() and kMonitorCheckMs. I still need to check that those exist, or add them, and that kMonitorCheckMs is reachable from the test.

largeScreenLayout is QSKIP'd whenever fitsScreen(1024, 768) is false, so on the offscreen platform it never runs. I am moving it to its own test, tst_scanner_largescreen, meant to run under a larger display, and I will note that in the smallScreenLayout comment. The checks stay the same: the toolbox is hidden, the view and properties are both shown, and the property pane's maximumWidth is 450. I remove the declaration and the body here together.